When a song is added from an album's songs panel while another song is selected, the decision on whether to place it right after the selected track sits in panel code. That rule belongs with the album's song ordering, so that it lives in one place and can be tested away from the UI. The behaviour should stay as it is today.

Today `AlbumSongsPanel::afterAdd` does all of this itself. It converts the row to a `SongRecord` and checks that the form completed, that the song joined this album on the selected side, that a track was selected (greater than 0), and that the song is not already at selectedTrack + 1. If all hold, it builds an `AlbumSongs` and calls `placeAfter`. When that succeeds it answers the engine with the placed row; otherwise it answers with the row as added. Keeping the rule in the panel makes it hard to test.

I'll give `AlbumSongs` a `placeAdded` method that takes the added record, the selected side and the selected track. It applies the same conditions, comparing against its own `m_albumId`, and returns either the placed record or the record unchanged. The panel then answers early with the raw row when the response is not Completed. Otherwise it builds `AlbumSongs` for `m_album().albumId` and answers with the converted result. Because only a Completed response reaches `placeAdded`, that method doesn't need to know about responses.

Tests should cover:
- a song on another side or another album stays where it was added;
- a selected track of 0 means no placement;
- a song already following the selected track isn't moved;
- a failed `placeAfter` returns the song as added.

That last case should probably also check that the failure is still reported to the user, since the header comment says it is "told".